A calculation set up to be planned by power should come back exactly as it was saved when its settings file is reopened. Today nothing checks that a saved file keeps the plan-by-power option, the power parameter and its value, so a reopened design could quietly fall back to its default planning and give different results.

Planning by power is spreading through the engine. The benchmarks and the sweep now run tests that way, and the text and JSON output report the achieved power. The file round trip, though, is tested only for ordinary settings, such as a window opening as its kind and restoring Sd's text. If writing or reading a settings file drops PlanByPower, or reorders the parameter list, a reopened file would show a different criterion. I still need to confirm that WriteSettingsFile and OpenSettingsFile carry the flag, since it may need both writing and reading support.

I'll add a test in the OpeningFiles fixture. It builds a separate Session with its own UI and Dispatcher, selects test 0, turns plan-by-power on, sets the entry of parameter id 1 to 0.9, puts the unknown at position 7, solves once, and writes the file. It then opens that file into the fixture's session. The test should pin down several things: the returned window index is positive, and the session's PlanByPower is kTrue. Position 2 of the parameter list holds id 1, and its text reads "0.9". Finally, the new window's record also keeps PlanByPower set, so the option lives with the window as well as the current session.